A write that returns, even after fsync, can sit unflushed for about 21 seconds with one disk mounted, so a power cut loses it. Applications need two calls: one that forces a disk's returned writes onto the device, and one that bounds how long their own writes stay unflushed.

Today fsync only sets the disk's sync mark. SyncThread sleeps kIdleSleepUs before each sweep, and it sleeps again for every slot that is not ready. It flushes a marked disk only when the visit count reaches kVisitsPerPeriodicFlush, or at once when the mark is 2 or more. So durability depends on the cadence. I need a blocking FlushDisk that returns only once every earlier returned write to the disk, from any descriptor or process, is on the device. How it reaches other processes' writes still needs a careful look. It returns -1 when the disk is not mounted here or the device fails, and a null path is refused.

Shortening kIdleSleepUs for everyone would change the cadence for all callers. Instead I will keep a per-process interval. At 0 the old pace stays, including the extra sleep on unready slots. Otherwise each sweep sleeps a quarter of the interval, capped at the idle sleep. g_pendingSince records when the thread first saw a mark. A flush is due once the elapsed time plus two sweep sleeps reaches the interval, because a write may land one sweep before it is seen and the flush may come a sweep later. The marker is cleared on any flush, and on unready slots. This needs a monotonic clock in Os, and the wrapper has to scale it by its clock rate. Tests should pin down these cases: a marked write with an interval set is flushed before the interval runs out under a sped-up clock; interval 0 keeps the visit cadence; FlushDisk returns -1 for an unmounted disk.